When the export file cannot be completed at commit, the log says "cannot create", and the commit path also logs the error a second time itself. The message should name the action that actually failed, create or complete, and each failure should be logged once.

Today ReportFileError takes only the UI, the path and the error code. It always logs "cannot create '%s': %s" under the CvCalExport::ExportItem source, and it tells the user once per run. CreateFile calls it, which fits that wording. CommitFile, however, first logs its own "cannot complete" line under CvCalExport::CommitFile and then calls ReportFileError, so a failed commit produces two log entries, one of them saying "create". I plan to pass the action in as a const char* and format it as "cannot %s". Then CreateFile passes "create", CommitFile passes "complete", and CommitFile's own LogError goes away. A separate function for the commit case would duplicate the once-per-run user notice.

While in the header I also drop selectedOnly_. Run is the only place it gets assigned, and that assignment goes too, but I still need to check that nothing else reads it. A test should force a commit failure and check that exactly one error is logged and that it reads "cannot complete" with the target path. A failed create should still log "cannot create".